The file open/save dialogs open too small for their list. Their size, type and date columns get cut off for Japanese text. A size the user gives a dialog is forgotten the next time it opens. The dialogs should open wide enough to show their columns, and should remember the size the user last gave them.

Today WidgetDialogService is built with no arguments and holds no state. Each openFile or save call just shows Qt's dialog at whatever size Qt picks. Qt sizes the list columns for English texts, so Japanese sizes and type names get cut. Nothing survives between runs, because the service has no place to write to. Main already computes the settings path for TMAIN, so I'll compute it once and pass it to the service's constructor. The constructor is explicit, and an empty path means nothing is kept. That keeps tests and other callers that build the service bare working without a file.

I'll add one private helper, RunFileDialog, that every file dialog goes through. It applies the remembered size, or a width that fits the widened columns. It runs the dialog and stores the size the user gave it. It returns the chosen file, empty on cancel. A forward declaration of QFileDialog keeps the header light. A test should pin down that a size is kept and reused when a path is given, and that nothing is written when the path is empty.